When a dynamic class derives from another dynamic class, the child's data members resolve to the wrong addresses. They land past the end of the object instead of directly after the parent's members. Chains of dynamic classes should lay out each class's members right after all the parts below it, so reads and writes hit the right fields.

Right now computeBaseOffsets walks from this class up through m_parent until it reaches null or the PClassDescriptorBase instance. At each step it adds m_offsetFromParent into offsetToBase. That is correct for static classes. A dynamic class's offset, though, is minus its parent's whole size, and that size already includes every dynamic part beneath it. So when a dynamic child sits on a dynamic parent, the parent's offset gets counted a second time, and the grandchild's members end up too late in the block.

I plan to keep the accumulation the same but, after adding a dynamic class's offset, skip over any run of consecutive dynamic ancestors before continuing. I still stop at null or at base. Static ancestors below that run are still counted, because the dynamic offset only spans the parent's size as measured from its own layout. Whether it also covers the static parts deserves a check against how m_size is built. The fix belongs here rather than in how each dynamic class computes m_offsetFromParent, because changing those stored offsets would probably affect other users of the field.

A test should build a dynamic parent over a 12-byte static class and give it one uint32 member, so its m_size is 16. It should then add a dynamic child with one uint32 and check four things: the child's m_size is 20, its m_offsetToBase is the parent's minus 4, the child's member sits at offset 16, and the parent's member is still at 12.